The "press any key" message and other mid-table messages often land on the pusher's pale knob, and a single dark shadow offset down and to the right is not enough to keep the white letters readable there. Each message should get a dark outline on every side of its white letters. The title-screen test should expect that drawing and still confirm the message and status lines appear where they should.

Today `Say` sets the shadow colour, draws the text once at x+1, y+1, switches to the text colour and draws it at x, y. That is why the title-screen test expects five texts. The first is the shadow at x 136, and the second is the white message at 135, 200. After them come "zanki 3" at y 230, "stage 1" at y 8 and "fps60" at x 290. One offset copy only darkens the lower right edge, so on a pale background the upper and left edges blend in. I am replacing it with a small table of offsets in `Say`. The shadow colour is drawn at each offset: left, right, up, down and the diagonal down-right. The white text goes last so it sits on top. This keeps every message going through the one helper instead of adding outline code at each call site.

The title frame now produces five dark copies before the white one. The test has to expect nine texts, with the white "press any key" at index 5, still at 135, 200. The status lines move to indices 6, 7 and 8 with the same positions and strings. I will pin the count, the white message's place after the outline, and the status lines. I will not assert each outline offset, so the test stays about where things are drawn rather than the outline's exact shape. Other tests that count texts from `Say` probably need the same shift and still need a look.